Claude Code's status line already knows the current session and weekly usage, but the app only learns these numbers by running the usage tool on its own schedule, so the figures it shows can lag behind. When Claude Code reports its status line, the app should take the session and week windows as a fresh reading and hold off the next tool run. Rows the status line does not carry must still be refreshed by the tool at least every 30 minutes. Windows that make no sense should be dropped and reported once. The display should say when numbers came from Claude Code.

Today `UsageStore` gets good data from one place only. When a tool run finishes, `apply` publishes its limits, clears the error, records history and the next run is timed by `nextDelay`. The store has no way to take in a status line's session and week windows, and nothing remembers where the current numbers came from. So a report from Claude Code is either ignored or would have to pretend to be a tool reading, which would be wrong for the rows it does not cover.

I'll add `report(const StatusLine::Windows&)`. It first checks each of the session and week windows with `StatusLine::problemOf` against the current time. A window with a problem is dropped, and `Diagnostics::tellOnce` says why, so a misbehaving status line does not flood the diagnostics. If nothing is left, the method returns having touched nothing but the current time, and that leaves the pending timer alone. Otherwise `StatusLine::merged` folds the windows into the existing `limits_`, so the Opus week and any other rows from the last tool run stay as they were. History gets only the rows the report carried, merged onto an empty list, so stale tool rows are not written down again as if new. The method then sets `updatedAt`, clears any standing error, resets `failures_` and writes the status and usage files with an empty raw text.

The schedule is the delicate part. A report should put off the tool, but the tool is the only source for the other rows. Simply re-arming with `nextDelay` could starve those rows for as long as reports keep coming. Running the tool after every report would defeat the purpose. So `delayAfterReport` takes the regular delay and clamps it to what is left of 30 minutes since `lastToolRun_`, with a floor of zero. When no tool has run yet, it returns the regular delay. `apply` stamps `lastToolRun_` on every completion, failed or not, because a failed attempt still counts as an attempt. If a tool run is in progress when a report arrives, I leave the timer alone, because that run schedules the next one when it ends.

The other pieces have to follow. A `Source` enum (`Tool` or `StatusLine`) needs a getter, a `sourceChanged` signal and a setter that uses the usual `publish`. `apply` sets `Tool` on success. The usage file snapshot should gain a source field, defaulting to "tool" for older files. The status text should append " · from Claude Code" when the source is the status line.

Tests should pin down two things. First, a table for `delayAfterReport`:
- with no last run or a fresh run, the result is the regular delay;
- it shrinks as the run ages;
- it is zero at or past 1800 seconds;
- it never exceeds a reset-driven regular delay.

Second, a store scenario across several reports, checking that:
- the session and week rows update while Opus stays;
- a standing error clears;
- no tool starts during `report`;
- the source becomes `StatusLine`;
- a bad window leaves the pending timer exactly where it was;
- once the 30 minutes pass, the tool does run.